The page's length unit is stored in its options as free text. The converter has to turn its typed unit into a string before it can set it, and the page data writer compares strings. The options should carry the unit as a real length unit, named "bohr", "angstrom" or "pm" only where text is needed. The --unit option should still accept exactly those three words.

At present the --unit handler stores whatever text it gets in options.unit and then checks it against "bohr", "angstrom" and "pm". The converter page calls unitName(run.unit) to fill the same string. appendPageData writes null when the string is empty, and otherwise writes the string. So the unit makes a round trip from LengthUnit to text even though both ends know the enum. I want options.unit to be an optional LengthUnit. The --unit handler resets it and loops over the three units, setting the one whose unitName matches the value. If none matches, the option is left empty and readable reports "--unit takes bohr, angstrom or pm".

unitName currently lives in the converter's facts code and is declared in its header. The option table now needs it, so I am moving it beside the options and dropping the old declaration and the header comment that points to it. Probably the options header will declare it. The converter then sets options.unit = run.unit directly. appendPageData writes unitName(*options.unit) when the unit is set and null otherwise. Tests should check that each of the three words parses to its unit and is written back to the page data unchanged. They should also check that a bad word, or an empty value, is rejected and leaves the unit unset. Finally, they should check that an absent unit still writes "unit":null.